Neighbour-joining's pair search over the square working matrix works entirely in extended precision, and on large inputs its sweeps are the slow part. I want the search faster on ordinary distance matrices. The trees must stay identical to the reference neighbour-joining for every thread count, including when a distance is out of double range or subnormal. Speed must not cost any change in result.

Right now SquareNJMatrix copies the packed lower triangle into a full n×n vector of Extended values. D, SmallestQ and Join all read and write that vector, so every sweep of the pair search runs on long doubles. My plan is to store each distance as two doubles whose exact sum is the original value. The sweeps can then run in double arithmetic and still give the same sums. If any entry fails to split exactly, the whole matrix falls back to the existing extended storage. A per-entry fallback would push a branch into the inner loop, which would undo the speed gain.

A value splits only when two doubles can hold every bit of it. That rules out infinities and NaN, and anything beyond double range such as 1e400. It also rules out tiny values like 3e-320 and -1e-4000, where the low part would need bits below the subnormal floor. The splitter also has to keep the sign of zero and survive a round trip on 64-bit mantissas such as 0x1.fffffffffffffffep+5. Join then reads and writes through At and Set, so both storages follow the same update rule.

The tests pin two things down. First, the splitter: bit-identical round trips for representable values, and refusal for every case I listed above. Second, the neighbour-joining test: put 1e400 and then 3e-320 into one cell of a 30-taxon random matrix. That drives the fallback path, and the tree must still match ReferenceNJ. The threaded and blocked search constants also need checking against the existing thread-count comparison tests.